A native window records every script passed to executeJS and every path passed to printToPDF, and these records grow without limit. They can hold very long text. A long-running window that runs many scripts keeps piling up memory that only tests ever read. Keep only the most recent scripts and print paths, and only the start of each, so memory stays bounded while tests can still check what was run or printed.

Today executeJS and printToPDF each push the full string into data.executedScripts or data.printedPaths inside update. Nothing ever trims those vectors, so they keep growing, and a single script can be arbitrarily large. The records exist for tests only, and the testing header that declares WindowState is where the bounds belong. I'll add two constants there, kKeptRecords = 16 and kKeptRecordBytes = 4096, so tests can refer to them by name. In the anonymous namespace of this file, one small helper drops the oldest entry once the vector holds kKeptRecords or more, then appends substr(0, kKeptRecordBytes). Both call sites use it. A ring buffer would also work, but it would change the vector type that tests and WindowState rely on. The cost of erasing from the front of a 16-element vector is negligible.

Text shorter than the byte bound is stored whole. substr counts bytes, so a cut may split a multi-byte UTF-8 character, which is acceptable for test records. The test should loop three times the bound, with each text longer than the byte bound. It should assert that both vectors hold exactly kKeptRecords entries, each exactly kKeptRecordBytes long. The newest script and the oldest kept print path must match the expected indices.